The bookshelf window's drawing, renewal, settings and album-choice code lives in a few very long routines that repeat the same steps: selecting and drawing a page, switching a control button into a stop button and back, and following a shelf search on the progress bar. The routines are hard to read and easy to break when edited. I want them broken into small named steps that behave exactly as they do now, so the window is easier to maintain.

Today the window class declares one large step for each job: DrawShelf, RenewShelf, EditShelfSettings, OpenShelves and finishWithAlbum. Their bodies probably repeat work inline: picking the page tab and redrawing, drawing each book with its label, setting the wait cursor, panel text, stop caption and progress bar while a command runs and putting them back when it ends, and polling a shelf's search progress from a timer. This is the same kind of cleanup being done next to it, where the settings dialog now takes its slot lookup from a shared helper and the browser window turns several of its inline lambdas into named members.

I split along those repeated seams rather than bundling them into one general "busy" routine. ShowPage and ReshowPages separate choosing a tab from drawing. ShowPage is documented so that a page out of range only draws, which keeps the current handling of such a page. DrawShelfPage and DrawBook handle one page and one book. ShowCommandRunning and ShowCommandEnded take the button number, texts and progress value, so renewal and searching can share them. RunRenewal, ShowChangedShelves and OpenShelfPosition break apart the renewal and settings flows. FollowSearchProgress takes the timer and a callback that returns the shelf, since the shelf may be replaced or missing while the search runs. dropAlbumChoice names the case where no album is chosen and the window closes. The header needs a forward declaration of QTimer and the functional header for the callback.

Behaviour must not change. A check should show that the same pages, tabs, captions and progress appear, including when the current shelf disappears after a settings change and when no album is chosen.